Integer-line drawing recomputes the pixel address from y * width + x for every pixel it paints, even for lines that stay well inside the clip. Those unclipped walks should step through memory directly and run faster. Every colour operation must still produce exactly the pixels it produces now.

The painter's call operator takes (x, y, coverage). It indexes fPixels[y * fWidth + x] and blends with PolicyOf<Op>::Type::Pixel. The integer line walk calls it once or twice per step. For a walk that stays a pixel inside the clip, that multiply-add is pure overhead, because consecutive pixels differ by a fixed stride. I want the painter to expose what the walk needs for pointer stepping: an Address(x, y) that returns the pixel pointer, a RowLength() that gives the stride, and an At(pixel, coverage) that does the blend. The call operator then becomes At(Address(x, y), coverage), so checked walks and other callers keep the exact same arithmetic.

The walk detects Address with a requires-expression rather than a flag, so painters without it still compile and fall back to coordinates. The tricky cases are the signs. The major and minor directions can be negative, and for y-major walks the minor stride is ±1 while the major stride is ±width. The test should cover both majors, both directions, horizontal and vertical lines, and walks that leave the clip. It should compare every op against the replayed reference walk.